Loading large string tables spends too much time copying and re-allocating text per entry. Each text given to an entry is copied when its trailing NUL characters are cut off, even when the caller was about to throw that text away. The source parse then builds a fresh lowercased copy of the comparison text even when it has no capital letters. For plugins with tens of thousands of strings this adds up. Loading should allocate no more than needed per entry. Stored texts, hashes, comparison texts and flags must stay exactly as they are today.

Today every text setter on tSkyStr except setSourceHashed takes a const QString&. The constructor, setS, setSTrans, setSourceLite and setTransLite all pass references down to withoutTrailingNuls. That helper counts back over trailing QChar(0) and returns either the text itself, which is a cheap shared copy, or text.left(n). left(n) always makes a new buffer. So a text with trailing NULs, which is common in table data, is copied even when the caller owns it and will drop it straight after, as a reader does when it moves an entry's text onto its owner. After that, sourceParse calls sLD.toLower(), which builds a new string for every entry, including the many that are already all lowercase.

My plan is to take the texts by value all the way down and pass them on with std::move. withoutTrailingNuls then works on its own copy. It walks back with text.at(n - 1).isNull() and calls truncate(n) only when there is something to cut, then returns the same object. When the caller moves in an unshared string, truncate cuts it in place with no new buffer. When the string is still shared, truncate detaches, which costs no more than left did. When there is nothing to cut, the string goes through untouched. A const& parameter cannot do this, because it can never steal the buffer. Adding rvalue overloads next to the const& ones would double the API for no gain. setSourceHashed already takes QString&& for the case where the hash is known, and that one can stay as it is. The header declarations have to change to match, and the comment on the lite setters should say why they take the text by value. Callers that pass lvalues still compile and behave as before. A reader that hands over text it is done with can write std::move(entry->gS).

For the lowercasing, I switch sourceParse to lowerCased, the same helper the parse code now uses for sOneWord and the tag hash. It scans once. If it meets any code unit at or above 0x80, it falls back to QString::toLower, so non-ASCII case rules still come from Qt. If there is no ASCII capital, it returns the input shared. Otherwise it copies once and changes A–Z to lowercase from the first capital onward. The result should match toLower exactly, because the fast path only runs on pure ASCII.

Edge cases. A text made only of NULs ends at n == 0, and truncate(0) gives an empty string, the same as left(0). An empty text skips the loop and comes back unchanged. isNull() on a QChar is the same test as comparing with QChar(0). The sLD truncation to 150 or 200 code units still happens before lowercasing. Lowercasing ASCII never changes the length, and the fallback behaves as before, so the order of those steps does not matter. The hash is still computed on the stored gS or gTrans after the cut, so hashes stay the same.

While I am in this file, I let the formatter put one statement per line. That covers the one-line comparers, sign, the switch cases in matchesPredicate, the single-line loops, and the names table in strInternalParamNames. The table keeps its 21 entries in the same order, which the loop bound of 21 depends on. None of this changes behaviour.

A test should check that lowerCased equals toLower on a mix of texts: empty, plain lowercase, mixed case, accented capitals, ß, tags, and digits with punctuation. It should also check that parsing a QString and parsing a QStringView give the same sLD, sOneWord, sIsOneWord, sTagHash and sTagCount. A setter-level test with trailing NULs, including a text that is all NULs, would be worth adding to confirm gS and hash are unchanged.